`records download --out` breaks when the target is not a plain file. A pipe or device path gets replaced or fails, a symlink becomes a regular file, and an existing file loses its permissions. The output should go where the user points, with the file's mode kept.

Today RunRecordsDownload writes to outPath plus ".part" with fopen, then renames that over outPath. This gives scripts a whole file, but it has costs. A FIFO or device at outPath would be swapped for a regular file, and /dev/null fails outright because its folder is not writable. A symlink is overwritten by a regular file instead of updating its target. The new file gets the umask mode rather than the old file's mode. The fixed ".part" name can also clash with an existing file, and nothing is fsynced before the rename.

I'll move the writing into a shared WriteFileText helper next to WriteStdout that returns an error string, so the command keeps its "cannot write" message and kExitOutput exit code. In the helper, a path that exists but is not a regular file is opened and written in place. Otherwise I resolve it with realpath and write to a unique mkstemp temp file beside the target. That temp file gets the old mode, or 0666 masked by umask, and is fsynced and renamed over the target. On failure I unlink it. Tests should cover a FIFO that receives the JSON and stays a FIFO, and a symlink that stays a link while its 0640 target is replaced whole. They should also check that an unwritable folder gives exit 1 and that no stray file is left in the folder. The archive test that used /dev/null should probably switch to plain stdout output.